Closing the main window while another window still runs a message box, a wait dialog or a wait for the controller tears that window down under its own loop, and the program can crash. The close should wait until every such loop has returned, then finish.

Today finish_close sets closing_, stops timer_, drops the poll and goes on tearing down at once. close_requested_ already defers the close while a sequence runs, but nothing checks whether some window is still inside a nested loop: a box, a wait dialog or a wait for the controller. That window would be destroyed while its loop is still on the stack, and when the loop returns it runs on a dead object. I use the shared modal_loops() tracker. If running() is not zero, finish_close sets a new flag close_deferred_ and returns. A connection to ModalLoops::all_returned calls finish_close again when the flag is set and closing_ is still false.

I could instead close those loops by force, but the window that runs a loop must outlive it, so waiting is the right choice. close_waits_for_loops() exposes the flag, probably so the buttons can stay off while the close waits. A test should run a box, ask for the close, check that the window survives and the flag is set, then let the box return and check that the close finishes exactly once.